When an ASIO driver delivers 32-bit float input, whatever it writes goes straight into the block that the host callback receives. A misbehaving driver can hand over NaN, infinities, denormals or values far outside [-1, 1], such as -7. These can poison downstream DSP, cause CPU spikes from denormals, or drive output to full scale. Float input from a driver should reach the callback already cleaned: non-finite and denormal samples become silence, and everything else is clamped to [-1, 1]. Integer formats are unaffected.

At present, `AsioDevice::open` queries the driver's input sample type, maps it to a `SampleFormat` and builds a `SampleFormatConverter` into `kHostFloat`. `process` then converts each input channel into `block.input.buffers[i]` and calls the callback. Integer formats are bounded by construction, but a float-to-float conversion probably passes values through unchanged. So NaN, ±inf, denormals and out-of-range values all reach the user.

I'll remember in `open` whether the input format is float, and I'll reset that in `freeBlock` alongside the other per-open state. After each channel's conversion in `process`, I'll run a small sanitize pass over the frames, and only for float input. Integer paths pay nothing, and the converter stays a generic format mapper rather than gaining a policy about hostile data. The pass maps anything whose magnitude is below 1e-30 or above about 3e38 to 0, and clamps the rest to [-1, 1]. NaN fails every comparison, so it falls into the zero branch. Infinity exceeds the upper bound. Exact zero also becomes 0, which is harmless. A value of -7 is clamped to -1 rather than zeroed, because it is a real but overdriven sample.

The test side needs a hostile mode in the fake driver. With float input selected, it overwrites the input half-buffer with a repeating pattern of NaN, +inf, -inf, 1e-40 and -7. The test opens with float in and out, enables two input ports and runs at least five blocks. It asserts that the callback sees no sample that is non-finite, outside [-1, 1] or denormal. It also asserts that some samples arrive as exactly -1, which proves the out-of-range value was clamped rather than silenced.